The "plainly bad sequences fail" tests check that every returned p-value is below 1e-10. They would still pass if a statistic vanished, if a label changed, or if the test returned no pairs at all. They should fail unless every expected statistic comes back under its exact label and is rejected.

The BlkGap test runs BLKGAP on all-zeros, all-ones, alternating and pairs sequences. It asserts two results and checks each p below 1e-10, printing the label. For the 3/4-biased sequence it only loops over whatever comes back, so an empty result passes silently. The other suites have the same weak pattern. DFT, RW1D and Weight each keep their own copy of a Labels helper, and several accept PVALUE_FAIL in their own ad-hoc way. I want one shared fixture check, ExpectRejected, that takes the run's pairs and the exact expected labels, here "BlkGap BLK" and "BlkGap GAP", in order.

ExpectRejected should treat PVALUE_FAIL as a rejection. It should also accept a stricter bound when a caller passes one, as Rank and Weight need. SCOPED_TRACE keeps the sequence prefix in the failure output in place of the per-line message. ExpectSamePairs goes alongside it for the suites that compare repeated runs. The helper needs to fail on a missing label, an extra label, a reordered label, and a p at or above the bound.